Redrawing a set of map cells one at a time is wasteful. Each DrawCell call opens its own painter and marks its own small rectangle dirty. Undo and redo may have to restore many scattered cells, such as a drag, a fill or a resize. For that work I want a way to redraw any number of cells as one pass. It should look exactly like the per-cell redraw and mark a single dirty region.

Today DrawCell works out the CellPictures for one cell, opens a ChipPainter on the canvas's mapPicture, and draws the terrain chip if there is one, then the overlays. After the painter closes, it calls markDirty with that cell's ChipSize square clipped to the picture. Undo and redo will probably need to repaint whatever cells a command touched. Looping DrawCell over them would build a painter and send a dirty notice for every cell. I would rather paint them all with one painter and report their bounding box once, which is what the new header comment promises.

I move the per-cell painting into an internal helper. DrawCells takes a span of QPoints, paints each cell, and unions each cell's pixel rectangle into a QRect. It then clips that rectangle to the picture and calls markDirty only when the result is not empty. DrawCell becomes a one-element call, so the two cannot drift apart. A union can cover cells that were not touched, but repainting a little extra is cheaper than many small updates. Edge cases: an empty span, and cells entirely outside the picture, such as the (20,20) cell the test places beyond the map. Neither should send a dirty notice. The header needs QPoint and span. The undo/redo tests should check that the picture matches the maze after each kind of step.